The test helper that builds zip archives writes a temporary JSON file next to the target archive, named after it with a ".spec.json" ending, and passes it to makezip.py. The name and the variables behind it call this file a "spec", but it is only the list of entries to put in the archive. The word is misleading in a project where it can mean other things. The helper should call it what it is, an entry list, in both the code and the temporary file's name. The archives it produces must stay exactly the same.

MakeZip turns each ZipEntry into one JSON object. Depending on which fields are set, that object describes a run of many generated files, a symlink, a directory, a zero-filled file, a copy of an existing file, or literal text. The helper joins the objects into a JSON array in a string called spec and writes it to path + ".spec.json". It then runs makezip.py with Python3(), passing the archive path and that file. It removes the file whatever the outcome and throws std::runtime_error if the script returns non-zero. Nothing in this is a specification. It is a plain array of entries, and "spec" suggests more than it is.

I want to rename the local string and the path variable to list and list_path, and change the suffix to ".entries.json". I am not changing the JSON shape, the branch order that picks an entry's kind, the JsonString calls (including the bytes flag for text), the cleanup with std::remove, or the error message. makezip.py gets the file's path as an argument, so it should not care what the file is called. I still need to check that it does not read the suffix, and that no other test or cleanup step looks for "*.spec.json" next to archives. I am not renaming the ZipEntry fields or the script itself. That would spread the change for no gain, and the script's name is what callers and the sandbox lookup use.

There is one edge case. The temporary file sits beside the archive, so a test directory that happens to hold a file ending in ".entries.json" with the same stem would be overwritten and then deleted. That was equally true for the old name, so nothing gets worse. The existing tests that build zips through this helper should pass unchanged. It would be worth confirming that no ".entries.json" file is left behind after a successful run or after a failed one.